Video clip thumbnails in the album are distorted. A clip's first picture is stretched to fill the whole 240 x 180 thumbnail, whatever its shape. A phone's portrait clip comes out squashed wide, a 16:9 clip is squeezed to 4:3, and an anamorphic clip ignores its pixel aspect. Each thumbnail should show the clip the way a player would: pixel shape applied, scaled as large as fits, and centred on black bars. The clip's stored width and height must stay as they are. People pick their clips by these pictures, and today portrait and wide clips look wrong.

Today ProbeClip decodes a frame into a CxBitmap whose width and height come from the probed BITMAPINFOHEADER. It checks that the frame buffer is large enough, then calls ResampleBitmap straight to kThumbnailWidth by kThumbnailHeight. That resize stretches every picture to the thumbnail's 4:3 box. A 1080x1920 portrait clip comes out squashed wide. A 720x480 clip with 32/27 samples also loses its shape, because the pixel aspect is never applied. The bug is the target size, not the decoding.

I'll add a helper, FitThumbnail, that takes the picture and a pixel shape. It works out the display width as width times pixel shape and picks the scale that fits both 240 and 180. It resamples to that fitted size, then copies the rows into a black 240x180 RGB buffer, centred both ways. I could instead keep the full-size resample and letterbox it afterwards, but that means a second resample and loses detail. Fitting directly is simpler. The resampler makes rows of a multiple of 4 pixels, so I'll round the fitted width to a multiple of 4 and clamp both sizes to at least one step and at most the thumbnail. A portrait clip then gets about 100 pixels of width instead of 101.25. The pixel shape has to come from the probe's sample aspect ratio, which probably means the probe must report it, and it should default to 1 when unknown.

videoFormat.biWidth and biHeight stay the stored size, so nothing that builds titles changes. The clip-add path and the page drawing should still get a 240*180*3 buffer. The guards on zero size and short frames stay in front of the fit.

The test makes solid white clips in four shapes: portrait 1080x1920, 1280x720, anamorphic 720x480 with SAR 32/27, and 640x480. It finds the bounding box of the bright green channel in the thumbnail and expects these sizes:
- portrait about 100x180
- landscape HD and the anamorphic clip 240x135
- 4:3 the full 240x180

Width gets a tolerance of 4 because of the multiple-of-4 rounding, and height a tolerance of 1. The box must be centred both ways, the buffer size must be exact, and biWidth must still equal the clip's stored width.